When stations' card sessions are dropped because they have no countdown, the card-session file is kept as a copy, but that copy is not held to the same size bound as the copy made when damaged records are found at load time. A card-session file that has grown oversized or been replaced can then be copied without the limit that reading it respects. Both paths should keep at most the same amount of the file, the most that all the stations' sessions can take.

In CargarSesionTarjeta I compute a local kHeld, MaxCronometros times RegistroTarjeta::kLength. It caps readWholeFile and the keepDamagedCopy call made when some records are damaged. In dropSessionsWithoutCountdown, when no copy has been kept yet (m_cardSessionsCopy is empty), I call keepDamagedCopy(path) with no size at all. Whatever the one-argument form does, probably a default bound or none, it is not the bound that matches the file's real shape. So one path copies a capped prefix and the other does not. An oversized file could then be copied at a different length, or far more than the sessions could ever use, depending on which failure noticed it first.

The fix is to pass the same bound in both places. I could repeat the multiplication inside dropSessionsWithoutCountdown, but two copies of one formula can drift apart. Instead I move the constant to file scope in an anonymous namespace as kSessionsHeld and use it for the read and for both copies. That names one fact about the file in one place. Nothing else in these functions changes: the fill with noSession(), the early return when the file is missing, and the failure messages all stay as they are. I still need to check whether anything else in the project calls the one-argument keepDamagedCopy, and whether that default is still wanted there.

A test should place a card-session file larger than the bound, with a session that has no countdown. It should run dropSessionsWithoutCountdown with no prior copy and check that the kept copy holds no more than MaxCronometros records' worth of bytes. That should match what the load-time damaged path keeps for the same file.